When a folder sits where the state file should be, loading behaves differently by platform. On POSIX the folder opens and gets read like a file, while Windows refuses to open it. Loading should report that the file cannot be opened on every platform, and saving should not disturb the folder.

Today readFileStart calls ::open with O_RDONLY and returns CannotOpen only when the descriptor is negative. On POSIX a directory opens read-only without error, so the code goes on into the read loop with a descriptor that is no regular file. Windows fails at open, so the two platforms disagree. The fix I prefer is to fstat the open descriptor and treat anything that is not S_ISREG as CannotOpen, closing the descriptor first. Checking the descriptor rather than calling stat on the path beforehand avoids a gap between checking and opening. A failed fstat maps to the same result.

The test puts a directory at kDefaultFile and calls setStateFileName(nullptr). It expects loadState() to return 1 and allUnitsHold(8, 81), which matches the code-81 outcome of the missing-folder case. It expects saveState() to return 0 and the directory to still exist afterward. I still need to check how the save path handles a directory in the target's place.